When a second return-invoice form opens while another is still waiting for the UniNFe certificate answer, it clears the shared certificate list, even though the pending query is about to fill it. The list should be left for the pending query to fill, so certificates aren't lost.

Today ConsultaCertificadosUniNFe clears Memo1 and FormBib->MemoCertificados before it calls ConsultaCertificados. When that call returns EmAndamento because a query is already waiting, the default branch just breaks, on the idea that the lists stay empty. The trouble is that MemoCertificados is shared. The first form's query fills it when its answer arrives, and a second form opening during the wait wipes it first. Depending on the timing, it can also leave the first form's result incomplete.

So I'll run the query first and clear only this form's Memo1 right away. On EmAndamento I return before touching MemoCertificados and leave it to the waiting query. Respondida, the invalid-return message and the no-answer case keep their current behaviour, and I'll update the default-branch comment to match. The new test pins the guard it relies on: a second ConsultaCertificados asked during the wait reports EmAndamento, the signer sees exactly one request, and the first query still returns the single branch certificate.